Searching the event history for a text, or filtering it to a few of the rarer kinds of event, gets slow as the history grows. These searches walk the history in time order until a page is full, so a text that only a few keys ever had means reading nearly every event. I want these searches to be fast on large histories while giving exactly the same pages, in either order, as they give today. Counts must still agree with the pages. Stores written by the current version must keep working and get the faster searches when they are next opened.

Today a page is one query over events, ordered by time_ms and id, with the cursor as a bound on those two columns. where_of builds its conditions, including `kind IN (...)` for a set of kinds. The only indexes are events_by_time and an events_by_key that covers every event, a third of which have no key. A text filter cannot use any index, and neither can a filter on rare kinds in practice. SQLite walks events_by_time and tests each row, so a text that matches a handful of events costs a scan of the whole table.

My plan is to keep a small table of every key with each name and memo it has had, filled as events are appended. A text search first finds the matching keys there. It then runs one query per key on a partial events_by_key index, limited to rows where a key is set, and merges those ordered parts into a single page. Rare kinds work the same way, one kind at a time, on a partial index over `kind >= 4`. SQLite only picks a partial index when the query repeats its condition, so where_of has to add that term whenever every requested kind is a rare one. If a text matches more keys than max_merged_keys, the merge is no cheaper than a plain scan, so it falls back to time order. I prefer this to full-text search or an index on name. A substring match like the one the search does now cannot use a plain index, and FTS would be a large addition for what is really a short list of key names. Before I narrow a text search to keys, I still need to check whether the text filter also matches the event's own text column, since events without a key would drop out.

The merge is where it can go wrong. Each part must honour the same cursor, and the merge must order by (time_ms, id) with the same direction as the query. Times repeat often, so ties fall to the id. A key can change its name. Finding the key through any name it ever had is only a way to reach its events, so each event must still be tested against its own name as it was then. A later event with the new name must not match, and an earlier one with the old name must not vanish. The count has to follow the same logic so it agrees with the pages.

Version 1 stores need an upgrade. schema_version becomes 2. The upgrade drops the old full events_by_key so the schema can recreate it as partial, then fills the key-text table from the distinct keyed names and memos already stored. Without that fill, an old store would find nothing by text. append has to insert into the key-text table too, and a cache of texts already written saves a lookup per event.

In the tests I want 40 events with repeating times and a mix of Alarm, ValidKey and Link, where one key's name moves from "Ann X" to "Zed" partway. For both the text "ann" and the kinds Link and Alarm, I page three at a time, newest first and oldest first, following the cursor. I compare against a brute-force filter over the events in insertion order, reversed for newest first, and check that count matches. A text no key has should give an empty page and a count of zero.

A second test builds a version 1 database by hand, with the old full index, one event for key 16 named Ann and user_version set to 1. Opening it should leave the store writable, and searching for "ann" should find that event at time 5, which proves the upgrade filled the key texts.